The cache and track record types, such as TrackV2 and LibraryCacheV2, along with helpers like compute_track_id, currently sit in the scan module. Duplicates, library_edit, library_store and their tests depend on them, so they must pull in scan just for those data types. Move these records into their own module so consumers stop depending on scanning.

This duplicates test helper includes scan/library_cache.hpp and scan/track.hpp, imports scan::TrackV2, and builds scan::LibraryCacheV2 in cache_of. Once the records live in library_records under the records namespace, the helper needs to include library_records/library_cache.hpp and library_records/track.hpp and use records::TrackV2 and records::LibraryCacheV2. It still relies on scan::testing helpers such as put_file, read_cache and write_cache, so scan/scan_support.hpp stays. I change the names at each use rather than leaving a scan alias behind, because otherwise the old dependency would persist.

Other consumers change the same way. Tests that are still in namespace scan add using declarations for the records names. Some files also include scan/cache_commands.hpp, probably because command-level code stays in scan. The helper's behaviour doesn't change, since cache_of still sets last_scan to 1700000000000 and moves in the tracks. A successful build of the duplicates tests with no scan record headers included is the check that counts.